When a listed folder contains a symbolic link, both the page's folder listing and the remote "list" action should show the target's size, modification time and kind only if the target passes the path check. A link to a file or folder outside the authorized folders, to the program's own files, or to nothing should appear like an unreadable entry: a plain file with zero size and zero time. The activity tail also needs coverage for the largest possible limits, which must return every line and must not wrap around to a small count.

Listing entries probably get their details by following the entry, so a link shows whatever it points at. That would let a listing report the size and modification time of a file outside the authorized folders, or inside the program's own folder, and report a folder outside as a folder. Entries whose details cannot be read are already shown with no details. A link whose target fails the path check should look the same. Whether each listing path runs the check per entry still needs a look, since there are two separate ways to list.

The listing code itself has to change so that a link's target is resolved and checked before its details are used. I want one test that covers both the page path, fs_list, and the remote path, run_file_action with "list", so neither can drift from the other. The test file needs the remote_files header for run_file_action.

The cases to pin down are a file outside, a folder outside, the program's token file reached through t.local_file, a file inside the authorized folder, and a dangling link. I create them all as links in one "links" folder. Only the link to mine.txt, which is inside, should carry details: size 7 and the modification time I set. Every other link should report is_dir false, size 0 and modified 0. In the remote listing that means type "file". The folder outside is the important case, because reporting it as a directory would itself show something about the target. I set nonzero modification times on the outside targets, so a leaked time would be visible rather than happening to equal zero. Each entry's path must stay the link's own path and never the resolved target. I collect entries by name into maps for both listings, then check every case under a SCOPED_TRACE so a failure names the link.

Separately, last_activity_lines takes a std::size_t limit. If the code adds to the limit or multiplies it anywhere, SIZE_MAX or SIZE_MAX - 1 could overflow into a small number and return only a line or two. A caller asking for everything is entitled to pass a huge value. The existing loop already compares the result against the first min(limit, lines.size()) lines, so adding those two values is enough to pin down that nothing wraps. If the test fails, the tail code's arithmetic needs fixing too.

One detail in the test: the current braced list uses 1u, 2u and so on, which deduce as unsigned int. Adding SIZE_MAX to that list would mix types and break deduction, or truncate the value. I spell the list as std::initializer_list<std::size_t> with plain literals. A short comment will say why the largest limits are there.

Both checks run the whole tail file with and without a final line end, as the loop already does. That exercises the boundary case where the limit exceeds the line count by far, not just by one.